When the extension service answers the reader but refuses one particular message (for instance, one too large to fit in a frame), the reader page says it cannot connect to the Quillory extension service. That message is wrong and sends people looking for a connection fault that isn't there. The page should say plainly that the service could not handle this one message and is showing the original as received. A real lost connection should still get the connection notice. The reader should also read requests and answers the same way the other hosts do, and serve the page's shared protocol script.

In `handleMessage` the reader asks the host for `decodedMessage` and then falls back to the received bytes whenever `!answer || !answer->value("ok", false)`. Both cases get the same notice, the one about not being able to reach the extension service. So "no host, or no reply" and "the service replied but said no" look identical on the page. The second case is real: one message can be refused while the service keeps working for the others. The cause is simply that the two conditions were folded into one test.

I'll split them. A missing answer keeps the connection notice. An answer whose `ok` is not exactly true gets its own notice saying the service could not process this mail and the original is shown. The code reads `message` before these checks, but uses it only after them. The branch that pulls out `data`, `context`, `banner` and `subject`, and then computes `state` and `changed`, keeps its shape. If `ok` is true but `message` is absent or not an object, nothing is filled in and no notice is set, as before.

The other part is how fields are read. This file mixes `contains` plus `is_string` checks, `value(...)` with defaults, and bare string literals for op names. Nlohmann's `value` probably throws when the key exists with a different type. A page body whose `op` is a number, or an answer whose `ok` is a string, could then raise out of a handler instead of giving a clean error. The other hosts are moving to a shared `protocol::field` helper and op-name constants under `protocol/`, alongside the frame and client code that now lives there. I'd rather use those here than keep a local set of checks. So `bannerState`, `handleMessage` and `handleProtocol` all read through `protocol::field`. I'm assuming it yields an empty optional on a missing or mistyped key, and that should be confirmed. Comparing `field<bool>(..., "ok") != true` treats a missing or non-boolean `ok` as a refusal. The panel allow-list compares against `protocol::op` constants rather than spelling out `panelChanged` and the rest.

The defaults should mean the same as before. `context` and `panel` fall back to null, `selected` falls back to an empty object, and the rejection text still appends the service's `error`, or nothing if it is absent. An `op` that is missing or not a string becomes empty and hits the existing 400. In `bannerState`, a parse failure or a non-string `s` still gives null.

Beyond this file, the page now loads a shared protocol script, so `routes` needs a `/protocol.js` entry served by the same `page` handler as `reader.js` and `reader.css`. I still need to check that the reader assets actually contain that file and map the path to it, and that the page scripts load it.

Tests should cover four things. With no host, or a host returning nothing, the message endpoint shows the connection notice. With a host answering `ok: false`, it shows the new per-message notice, leaves `changed` unset, and returns the original bytes. With `ok` present but not a boolean, it takes the refused path and does not throw. On `/api/panel`, a non-string `op` gives 400, and `panelChanged` without `selected` forwards an empty object. A fetch of `/protocol.js` should succeed.